Several test suites reach into the main window through accessors that hand out its internal parts: settings store, command set, printing, preview file and preview page. That makes the window's public surface wider than the application needs, just so tests can poke at its parts. Tests should get to those parts the same way they already get to the window's widgets, through the shared test support. The main window should not have to carry test-only accessors. The recent-files editor tests need to follow that route, with every assertion and behaviour they check left exactly as it is.

Right now the recent-files editor tests build the editor from `main->settingsStore()` and feed it `main->commands().recentFiles()`. They also seed and inspect the recent list through `main->commands()` in every test but the placement one. One check reads the saved "RegEdit" "Left" value back through `main->settingsStore()`. The other suites do the same with `printing()`, `previewFile()` and `previewPage()`. Yet those suites already use `widgetsOf(*main)` from the test support header to reach the window's widgets, so there are two ways of getting at the window's innards.

The need is to stop treating the main window's class interface as a test hook. Those accessors exist mostly so tests can reach in, and I want the route into the window's parts to sit in the test support code next to `widgetsOf`. That way the main window's own header can narrow over time without the tests having to be rewritten a second time. Whether the member accessors can actually be dropped or made private still needs a look at the non-test callers, for example whatever wires the editors to the window in the program setup.

I'll add free helpers to the support header in the same shape as `widgetsOf`: `settingsOf`, `commandsOf`, `printingOf`, `previewFileOf` and `previewPageOf`, each taking the window by reference. Declaring the fixtures friends of the main window would also work, but it would tie the production class to test names. Leaving the accessors in place and only wrapping them would keep the wide interface I want to shrink. One helper per part also keeps the call sites short and reads the same everywhere. I'm not touching the plain QWidget calls such as `move`, `frameGeometry` and `main.get()`, and `main->styles()` in the style chooser test stays too.

The helpers have to return references to the very objects the window owns, not copies. The editor is built holding the settings store, and the tests add to the recent list and then expect the editor and the window to see the change. A copy would quietly break that. The delete test resets the editor and the window, builds a fresh window with `makeMain()`, and checks the persisted list through `commandsOf` on the new window. That works as long as the helper looks the part up on each call and does not cache anything. In the print preview test a `SettingsStore &` is bound from `settingsOf(*main)`, which again relies on a reference return.

Every test file that uses these helpers needs the support header included. This file gets it, and so do the style chooser and song folder suites. The print preview and program suites probably pick it up through an existing include, which I should confirm so they still compile. I also have to go through all of them and replace each call the same way, including `printing().commands()` and `setPrintService(nullptr)` at teardown.

No behaviour changes, so the tests themselves are the proof. The editor should still list names sorted with paths in step. Delete should still ask at a third of the main window's frame with OK/Cancel and keep both entries on Cancel. On OK it should remove the entry so that it stays gone after the window is rebuilt. Delete with nothing chosen should ask nothing and remove nothing. Closing the editor should still write its place to "RegEdit". If all of that passes unchanged through the helpers, the helpers reach the same live objects the accessors did.